The batch "--once" printing test should do some work before its main program invocation, such as an earlier run or an external helper process. Once that earlier step holds a program result under the same name, the test must still build and check each run's exit code and output correctly.

Right now BatchOncePrintsTheFolderIntoANewPdfEachTime declares `CProgramRun r` at the point where it calls `Run(args)` with the "--batch", "--label", "--print-to" and "--once" arguments. It then asserts a zero exit code and looks for "Reading Device...\nLabel has been updated.\n" in the output. The test probably needs a result object earlier in its body, for a preparatory run or helper step. If that is declared as `r`, a second `CProgramRun r` in the same scope is a redeclaration and will not compile.

I will declare `r` once near the top of the test and assign the main batch run to it with `r = Run(args)`. Renaming the later variable is the alternative, but it would make the test read inconsistently. This file also needs QProcess for the new process-related work, so I add its include alongside the other Qt headers. The existing assertions stay the same. They should still check that the main run's exit code and output come from that run and not from the earlier step.